The image job's settings are a loose set of integer codes copied straight from stored settings: a ratio index, a "define size" flag with a separate width and height, a compression type number, an image type number, and a "drop GIF frames" flag with a separate frame index. A flag and its value can disagree, an out-of-range number has no clear meaning, and the CLI and GUI each interpret these codes themselves. The image job should take typed options that cannot hold contradictory states, shared with the other front ends, while keeping current behaviour, including the fallback when a custom size field is empty.

Right now ImageJobSettings carries ratioIndex, defineSize, width, height, compressType, imageType, gifDropFrames and gifDropFrameIndex as plain numbers. ResizeRequested decides a custom size applies only when defineSize is non-zero and both width and height are positive, and otherwise looks for a ratioIndex from 1 to 5. JpegQuality and PaletteColours return optionals, presumably because compressType is an arbitrary int that may match no preset, so Quantize takes an optional colour count and EncodeJpeg sets quality only when one comes back. Every consumer carries that "maybe nothing" branch because the input type cannot rule it out.

The root issue is that the settings model "enabled" and "value" as two independent fields. defineSize set with no meaningful width, or gifDropFrames set while the index is left at whatever it was, are representable states that the code has to guess about. I want the image job to hold an options value in which the custom size is optional and, when present, holds width and height together, and the GIF drop index is optional and its presence means dropping is on. The compression level and output format become enums, so JpegQuality and PaletteColours always have an answer, and Quantize can take a plain colour count.

I could just rename fields and keep the flags, but then the job still reads stored-setting semantics directly, and the conversion from stored codes stays spread across callers. Building the options in one place from the settings source, with ImageDefineParam gating the custom size and GifDefineParam gating the drop index, puts that interpretation in one spot. I do not want to rewrite TargetBox here, so ResizeToBox passes customSize's presence as 1 or 0 and its width and height, defaulting to an empty size when absent. The CLI's size parser should produce the same frame size type, and its level and format words get cast to the enums; other places that build ImageJobSettings still need a look.

Edge cases I care about: a present custom size with width 0 must still fall back to the scale step, since ResizeRequested checks for positive width and height, not just presence. A GIF drop index of 0 is a real index, so "dropping on" cannot be inferred from a non-zero index; the optional carries that. A single-frame GIF with dropping requested must still fail with the "dropping frames would leave none" reason. Out-of-range stored compression codes are cast directly when reading settings, which probably deserves a later look.

The test file mostly changes mechanically. Every assignment to ratioIndex becomes options.scaleStep, compressType becomes options.level cast from the preset number, imageType = 1 becomes the JPEG output value, and the paired defineSize/width/height assignments collapse into setting customSize. In the fallback test I zero the width through the optional rather than clearing it, which keeps exactly the "empty field" situation. The frame-dropping tests no longer set a separate enable flag; assigning the index is enough, and for the single-frame case I set index 0 where it used to set only the flag.

What the tests should keep pinning down is unchanged behaviour: the ratio steps fitting the box, steps 0 and 6 keeping size but re-encoding, JPEG qualities 80, 65 and 55 for the three presets, palettes of 256, 220 and 200 colours, the oversized custom size failing with "more than can be processed" after the BMP temporary file and leaving none behind, and frame dropping by index producing 8 and 5 frames from the ten-frame animation.